The drawing code for the generated pictures keeps its own colour struct called Rgb, with float channels, and its own Box rectangle. The platform layer has its own colour and rectangle types, and it is moving shared values such as the logo's size into a common pictures namespace. Two types named Rgb that mean different things invite mistakes. A private Box also duplicates the shared rectangle. The art code, the logo drawing included, should build on the shared platform types while keeping its real-valued drawing colour distinct by name. Lines should be wrapped to the project's column limit. The logo must look exactly as it does now.

Today the logo drawing works in the art namespace's own Rgb, three floats from 0 to 255 that may overshoot until Canvas::ToPicture clamps them. Silver builds a vertical gradient from four such colours across NameBox, a Box of left, top, right and bottom in picture pixels. StrokeColour mixes edge, base and core colours by density and then scales by a streak. The final loop overwrites each pixel that the edge covers, through Canvas::At, with a blend of the old value, a dark edge and the silver ink, weighted by the edge and letter coverages.

The trouble is naming rather than behaviour. The platform colours header is about to be included by the art header, and its colour type is probably also called Rgb, with integer red, green and blue members. An art::Rgb with r, g and b floats beside it would be ambiguous and easy to confuse. So I rename the art type to RealRgb, keeping its float channels and the 0 to 255 convention. I also add a small ToReal conversion so a shared named colour, such as the menu's yellow, can feed the drawing code. Box goes away in favour of the platform's real-valued rectangle, RealRect.

In this file the work is mostly mechanical. Silver, StrokeColour, the local colour constants, the dark edge colour and the reference taken from canvas.At all change to RealRgb. NameBox becomes a RealRect. LogoSize now lives in the pictures namespace, so I add a using-declaration for pictures::LogoSize at the top of the art namespace rather than qualifying each loop bound. I could instead keep an alias named Rgb inside art, but that would leave the ambiguity in place, so I rename the type outright.

The part that needs care is NameBox. Silver reads NameBox.top and NameBox.bottom, so RealRect must expose members with those names. The brace initializer {19, 91, 182, 110} must also land in the same order Box used: left, top, right, bottom. If RealRect orders its fields differently, the name would silently move or invert, so I need to check its declaration before relying on aggregate initialization. LetterWord takes the box as well, so its parameter type changes in the header. Whether its meaning of right and bottom as exclusive bounds matches RealRect's still needs a look. The comment about the edge spanning columns 18 to 182 and rows 90 to 110 depends on that.

Elsewhere, every other picture that draws with Rgb, such as the menu strip and the animated frames, needs the same rename. The menu strip's Look is a natural place to replace its four inclusive bounds with an integer Rect. That change has to keep the stroke's right and bottom edges where the old plus-one arithmetic put them. I also wrap the long Blend calls and the pixel assignment so each line fits the column limit, without changing the arithmetic.

Since nothing about the drawing should change, the test to pin down is that the logo picture produced by DrawLogo is pixel-identical to the current output. A stored reference image or a checksum of the Picture would do. The same check on the menu strip and the frames would catch any slip in rectangle bounds or field order.